The VCL-on-Qt layer keeps the helper Qt objects it creates (form key-preview filters, the application watcher, control event filters, timers, menu actions and submenus) as raw owning pointers that are freed by hand in destructors. Ownership should be automatic and explicit, so no path can leak or double-free them.

Right now TForm allocates a TKeyPreviewFilter with new, installs it on qApp, and then removes and deletes it by hand in ~TForm. TApplication does the same with its TAppWatcher, TControl with its TControlFilter, TTimer with its QTimer, and TMenuItem with its QAction and lazily created QMenu. Each of these destructors has to remember the matching delete. I want each member to become a std::unique_ptr, with make_unique at creation and .get() wherever Qt expects a raw pointer. That covers installEventFilter, removeEventFilter, connect contexts, insertAction and setMenu.

Order matters in two places. The filter still has to be uninstalled before it dies, so the removeEventFilter calls stay in the destructor bodies. In ~TApplication I reset watcher_ explicitly so it is gone before Application is cleared. TControl's widget is still a raw pointer on purpose, because the toolkit may destroy it along with its parent widget, so I keep its manual delete and add comments explaining why. Headers need <memory>. Tests should confirm that destroying forms, timers and menus still detaches them cleanly, with no crashes.